The settings fuzzer builds its game folders and loads each plug-in through its own scenario helper. The plug-in tests use a separate one-plug-in fixture that does the same job: a throwaway game folder, a fresh load into the host on each call, and access to the host. So there are two helpers for one idea, and they can drift apart in how they set up and tear down a game. The fuzzer should use the same one-plug-in fixture as the plug-in tests, so that both exercise plug-ins through identical setup and the duplicate can go.

Today the fuzzer keeps one `Scenario` per plug-in as a function-local static in `ScenarioFor`: one for the clock library and one for the brake library. Each input rewrites the settings file through `Folder().WriteSettings`, builds the path under the folder's "asi" directory, and drives `host()`. The plug-in tests have their own `SinglePlugin` class, defined inside the test source. It owns a `GameFolder` and an optional `GameSession`, and it unloads in its destructor. The fuzzer uses only `Folder()`, `host()` and loading, and `SinglePlugin` offers all of these, so having both classes is pure duplication.

I'll move `SinglePlugin` unchanged into a shared header under tests/support, include it from the plug-in tests, and switch the fuzzer over to it. Moving the class is better than keeping `Scenario` and teaching the tests to use it, because `SinglePlugin` is the one whose load semantics (start tick, real-time flag, DllMain attach and detach) the test suite already relies on. Whether `Scenario` and its header can then be deleted still needs a look for other users. In the fuzzer the changes are the include, the using-declaration, the return type of `ScenarioFor`, the parameter type of `SettingsPath`, and the local variables in `FuzzPlugin` and `LLVMFuzzerTestOneInput`. I'll also reword the comment so it talks about game folders rather than scenarios. I'm keeping the name `ScenarioFor` and the variable names to keep the edit small.

One edge case to watch is teardown. The statics now run `SinglePlugin`'s destructor at exit, which calls `Unload` and resets the session. Because `host()` returns `Host::Instance()`, the order of static destruction relative to that singleton probably matters. The load call inside `FuzzPlugin` must also match `SinglePlugin::Load`'s signature, with default start tick and non-real-time. I need to check that rather than assume it.

Alongside this, `Host::RunFrame` no longer stashes the pre-frame event total in `frame.eventCount` while the frame runs. It keeps that total in a local and writes the real count once the frame ends. Until then the record holds no misleading value. As for checks: the fuzzer should build and run its seed inputs for both plug-ins, the plug-in tests should pass unchanged through the shared header, and a frame's `eventCount` seen by the frame observer should equal the number of events recorded during that frame.